The content browser can only look at the two archives: it lists, sorts, filters and extracts entries, but changing an archive still means going elsewhere. I want to edit from the browser itself. I should be able to add files as new entries, also by dropping them from a file manager onto the list. I should be able to replace one entry's bytes with a file, rename an entry, and delete selected entries after a confirmation that names them. After each change the list should keep my sort and filter and select what changed. Other open windows should see the change. A read-only archive should say so rather than fail silently.

Today the browser is a viewer. It builds its list from both archives and rebuilds it when it goes from hidden to shown, on "Refresh", and when the main window's ArchivesChanged reaches FollowArchives. Its actions are all about viewing: select all, invert selection, find entries, file types and extraction. Nothing in the class touches an archive's table, so there is nowhere to hang add, replace, rename or delete. Nor is there a way to tell other windows that the browser changed something.

I will give each command one job on one archive. It is made on the record that its row names, by table index, and goes through a single MakeChange. That function hands a list of EditOperation to the archive-editing core, which I expect to bring in through core/archive_edit.h. On success it returns an EditReport; on refusal it shows a message box and returns nothing, so the archive stays as it was. AddFiles1Click picks files and passes them to AddFiles, and drops use that same path. The drop path goes through an event filter on both views' viewports, with DragEvent deciding whether to accept. AddTarget picks the archive: the current row's one if there is a current row, else the main archive. ReplaceWith1Click and Rename1Click need exactly one selected row; SingleEntryRow returns it or a reason. Delete1Click groups the selection per archive through SelectedEntries. A selection that spans both archives becomes one change for each archive. Its question names the first NamedInQuestion (ten) entries and then says how many more there are.

After a change the rows must not be lost. Calling FormShow again would relist, but the user's sort and filter should survive and the changed rows should come back selected. So ShowChangedRecords looks the entries up by archive and table index, and the model needs a RowOfEntry(source, tableIndex) for that. It returns -1 in three cases: for index 0, for an index past that source's records, and for a record that is a run of zero records shown as several rows, since such a run is not a stored entry. It also returns -1 when the filter hides the row. The browser then emits ArchivesEdited, which I connect to the main form's ArchivesChanged so every window relists. That signal comes straight back into FollowArchives, so I set announcingChange_ while emitting and have FollowArchives return early. Otherwise it would throw away the listing the browser just made.

The command states need care. UpdateEditActions runs on selection and current-row changes, after FillList, and once at construction. It enables each action and says why one is off, using WhyNotChangeable for an archive that cannot be changed. ReadOnlyNote1 is a permanent status-bar label, hidden until an archive is held read-only. ListMenu1 gives the rows a context menu with the same actions. The Edit menu gets the new actions ahead of the selection commands, separated from them.

Edge cases: no archive open, so there is no add target. A drop below the last row also goes to AddTarget. A typed name that cannot name an entry should be flagged while it is typed, not after the attempt. The last folder used is kept in lastFolder_ so repeated adds start where the user was. SelectedEntries only needs names for the delete question, so the action-state path skips them.

Tests should cover RowOfEntry at index 0, at the last record of each source, one past it, on a zero-record run and on a row the filter hides. They should check that a refused change leaves the table and list untouched. They should check that ArchivesEdited does not make the browser relist itself. The delete question should list ten names and then the count of the rest. An add via drop should land in the current row's archive.